Right now proceed.php holds a whole upload in memory before any of it reaches disk, and a WAV can be close to a gigabyte. A few uploads at once can use up the server's memory. Uploads should be written to disk as they arrive, and a broken or refused upload must still leave no file behind. Separately, a single peer can ask about song ids that name no song as often as it likes. Past a modest rate per minute, the server should turn that peer away with a "try again in a minute" reply.

Today `proceed` takes the parsed `httplib::Request`, finds the "uploadedFile" part in `request.files`, and writes `file.content` to a random-hex `.wav.part` file in `uploadsDir` with an ofstream. Only then is the file checked and moved into place. So the whole body is already in memory by the time the handler runs. `FormFields` also builds itself from the request. I'll make `FormFields` take a plain map. The route will read its body through a streaming `FormReader` that writes the file part straight to a path this class hands out, so `newUploadPath` keeps the random-hex `.part` naming here. `proceed` becomes public and takes the fields and the reader. It leaves `routes()`, because the service has to register it with a content reader. The stored name is the reader's file path without ".part". If the reader could not store the file, the caller gets a "try again later" reply. The service probably needs to remove the `.part` file on every failing path, and I still need to check that.

For unknown ids, `requestedSong` now needs the request so it can tell peers apart. `countUnknown` uses a `RateLimit` member allowing 30 per 60 000 ms. Song ids are random 31-bit numbers, so that rate makes stumbling on another peer's song very unlikely. Tests should pin down three things: a streamed upload ends up stored without the suffix, the 31st unknown id inside a minute from one peer gets the too-many reply, and a known id is probably never counted.